The recorder's main window only gets the program's install folder as its default location. Recordings and related files should go by default to a sensible per-user location, the user's Videos folder, not beside the executable. The program folder is often not writable, or not where users look for their files.

Today main builds the MainWindow services with programFolder() from the host paths header. So every default location the window and its Options dialog fall back to is rooted at the executable's directory. On a desktop that folder is probably read-only or unfamiliar, so the default is poor. I want the window to receive a set of default folders instead of one path. The services struct swaps its programFolder string for a DefaultFolders value, and main builds it with desktopDefaultFolders, feeding in Qt's MoviesLocation.

I ask QStandardPaths in main, not inside the common helper, so the common code stays free of Qt and can be tested with any path. One edge case is that writableLocation can return an empty string. The helper probably needs to handle that, for example by falling back to something sensible. Every user of MainWindowServices::programFolder needs a look and has to move to the new field. A test should check that desktopDefaultFolders roots its defaults at the given videos path and copes with an empty one.